The socket-table sources don't follow the project's formatting rules. Trailing comments are padded into columns, some comment lines run past the length limit, and namespaces and templates are laid out inconsistently. The code should match what the formatter produces, so reformatting noise stops showing up in unrelated work.

In this header, the members of the Parsed enum carry trailing comments aligned with extra spaces. The comment above parseTcp is one long line that goes over the column limit. The related files show the same drift: aligned trailing comments in TcpRow, UdpRow and LinuxOptions, a template declaration split over two lines, and unindented code inside anonymous namespaces. Probably the project's clang-format configuration expects single-space trailing comments, namespace indentation and short template heads, and these files were never run through it. I want a purely mechanical formatter run, not hand edits, so the output stays stable on the next run.

Nothing changes in behaviour. Declarations, enum values and signatures stay the same, and the parseTcp comment only gets wrapped. The parser and source files get the same treatment. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.